The fault-test cases only build and behave on x86, because the null read, the faulting cleanup and the divide by zero are written in x86 inline assembly. Other files are gaining ARM, AArch64 and RISC-V support, so these cases need to work on those targets too. The null read should still fault on every architecture without a sanitizer getting in first. Where integer division by zero does not trap, the case should report that plainly rather than pass or fail silently.

Right now NullRead, FaultingCleanup and DivideByZero each use x86 assembly: a movl through a zero pointer and a divl by a zero register. That fails to assemble on any other architecture. FaultingCleanup also duplicates the null-read sequence instead of reusing it. To get a portable hardware fault I need a plain C++ load through a volatile pointer, in a noinline function marked no_sanitize("address,undefined"). Volatile keeps the optimizer from deleting the load. Noinline plus passing the address through a volatile variable keeps the compiler from proving it null and turning the access into a trap instruction or undefined-behaviour folding. The sanitizer exclusion means the real SIGSEGV path is what gets tested. FaultingCleanup can then just call NullRead.

Division is harder. x86 traps on integer divide by zero, but ARM and RISC-V return a value without trapping. I can't create a fault that the hardware doesn't produce. So Divide becomes a noinline, no_sanitize("undefined") function fed from volatile operands. If it returns at all, the case prints "division by zero did not trap" and calls Terminate(0), so the expected output for non-x86 targets is explicit. A test should check that on x86 the fault handler still reports the divide fault, that elsewhere the message and exit status 0 appear, and that the null read and faulting cleanup still reach the handler on every architecture. The expected-output files for the non-x86 targets probably need a look.